A test station has no way to say what it is. Nothing records which fixture is mounted, when it was calibrated, or when that calibration runs out, so a run on an out-of-calibration fixture goes unnoticed. Each station should carry a small file with a `[station]` table holding `fixture_id`, `calibration_date`, `calibration_due` and any further free keys the site wants, kept in file order. The software should be able to tell when the due date has passed by the station's local calendar. Mistakes in the file should be refused with a clear file:line message.

Today the plan side can parse a plan and read `[dut]` keys such as `serial_pattern`, and the system layer gives the host name and process id. Nothing reads facts about the station itself. I could put fixture and calibration keys into the plan, but they describe the bench, not the product, and one station runs many plans. So I am adding a separate station file with its own parser, `ParseStationFile`, which fills a `StationIdentity`. Its errors use the same "file:line: key '...': ..." form the plan errors use, so operators see one style.

Dates are kept as ISO text. `calibration_date` and `calibration_due` may be written as a TOML date or as a quoted string; either way they are checked as real calendar dates, so 2027-02-29 is refused. A due date earlier than the calibration date is refused on the due date's line. Because both values are zero-padded ISO strings, `PastDue` can compare them as text. The due day itself still counts as in date, and the following day is past due. Free keys may be text, numbers, true/false or dates, and all of them are stored as text, so `bay = 4` becomes "4". Arrays and tables are refused, because there is no sensible single value to record.

Misplaced keys need care. A misspelled table such as `[statoin]`, or a key written before any table, would otherwise be silently dropped and the station would look anonymous. Both are reported as unknown, with a reminder that the file holds `[station]`. For the comparison against today I need the local date, so I am adding `TodayIso` to the system layer. It uses `localtime_s` on Windows and `localtime_r` elsewhere, formatted with `strftime` as %Y-%m-%d. I use local time rather than UTC because calibration falls due by the station's own calendar. Where the runner should load this file and act on a past-due result still needs a look.

The test should pin down the parsed fields, the order of the free keys, the boundary of `PastDue`, and each refusal message word for word, including its line number.